Two test files each carry their own copy of the preprocessor logic that detects whether AddressSanitizer is active, through gcc's macro or clang's feature check. The copies have already drifted: one defines the flag as 0 when ASan is off, the other leaves it undefined and tests it with defined(). We want a single shared definition, so every test agrees on when the sanitizer owns the heap.

Right now this test file defines NFCE_HEAP_DO_ASAN to 1 when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) is true. Otherwise it leaves the macro undefined, and the memory-residency test checks for it with defined(). The other test file has the same detection logic and also falls back to defining it as 0. If anyone copied that fallback into this file, the defined() checks would treat an ASan-free build as sanitized and skip AfterTheExportOnlyWhatIsStillInUseStaysResident everywhere. I want one shared header that always defines the macro, to 1 or 0. Then both files include it and test its value.

That means switching the two checks here from defined(NFCE_HEAP_DO_ASAN) to the plain value: the guard around MemoriaDoProcesso, and the GTEST_SKIP condition in the test. Under glibc without ASan, the struct and the real test body must still compile and run. Under ASan or a non-glibc build, the test must still skip. The header should keep the nested #if for __has_feature, because compilers without that feature choke on it in the same line as defined(). The other file's ASan allocator-interface block should behave exactly as before. It is probably worth a quick search for any other copy of this detection.